The test double that injects file failures for report handling throws errors that name no file, and they are bare std::system_error values. The real report files now throw the project's own Error, carrying the path and the system's code. The fake should fail the same way, so tests exercise the real error path.

FaultyReportFiles wraps LocalReportFiles and fails on a chosen file name or call number. In openRead it calls throwSystemError with only the error code. In readWhole and replaceWhole it calls fail(), which throws a plain std::system_error. The ReportFiles interface now promises chronoflip::Error for readWhole and replaceWhole. The report reset code catches Error and builds its message from error.code() and the path. The fake therefore no longer matches what callers catch. It also never records which file failed.

Rather than build an Error by hand, I will route every failure through throwSystemError with the path. That is the call the real files and the memory file system now use, so the message mapping and the attached path come out the same. fail() takes the path for this reason. Tests using the fake should check that a failed read or replace surfaces as Error, with the failing path and the injected code, and the file untouched.